Errors can only be recognised by identity today, so a unique-constraint failure from the node can't be treated as "login already taken". Two concurrent registrations of the same login therefore end in a generic save failure. Errors need a protocol-independent category that holds through wrapping, so such races report the same conflict as a sequential duplicate.

Right now an Error carries a message, an optional numeric code and a cause chain, and is() matches sentinels only by identity. When the node rejects an insert on a UNIQUE constraint, Connection::receive builds a plain Error from the message and code. AuthService::create then wraps it as "save user", so a lost race looks nothing like ErrLoginTaken. I don't want callers matching on SQLite codes or message text. Instead I'll give Error an optional ErrorKind and a findKind() that walks the chain. The named sentinels get their kinds. A kind-only wrapper, ofKind, keeps the cause's text and adds none of its own, and code() still reaches the cause's code. The connection marks constraint codes (low byte 19) as Conflict, and create maps that kind to ErrLoginTaken.

The test this accompanies needs to pin down four things. A kind is still found after Error::wrap, and identity matching still works alongside it. ofKind leaves message and code unchanged. A plain error has no kind.